Every operation that writes to disk reports its outcome in a different shape. Publishing the web site returns an optional message that is empty on success, saving the league returns an optional file error, and the CSV export returns an integer code. Callers and tests must remember which convention each one uses, and a bare truth test means "it failed" for some calls and "it worked" for others. I want all of these operations to report success or failure in one consistent way, where a plain check reads as "it worked" and a failure carries its reason.

Today publishSite hands back an optional string. An empty optional means the site went out, and a filled one holds the whole explanation, such as "The web pages cannot be published to <folder>: …". The tests check success with ASSERT_EQ against std::nullopt. For a refusal they test has_value() and dereference the message. saveLeagueFile does the same with an optional FileError, so its tests read ASSERT_FALSE for a good save. exportCsvFile returns an int that must equal 0. These are three inverted or ad hoc conventions for one idea, and they are easy to misread.

The cause is simply that each writer grew its own error type. I'm moving them all onto one Result<> whose boolean value is true on success. It exposes failure() for the details, with a reason and, where it applies, a fileName. I prefer this to standardising on std::optional of an error. With an optional, "if (x)" still means "something went wrong", which is exactly the trap the current tests already show with ASSERT_FALSE(saveLeagueFile(...)). A success-truthy type makes ASSERT_TRUE(publishSite(...)) read as intended. It also lets the save path and the publish path share one failure shape instead of a string in one place and a struct in the other.

In the publish tests the mechanical part is swapping each nullopt comparison for ASSERT_TRUE. The refusal cases switch to ASSERT_FALSE and then read result.failure().reason. They still check that the text contains "The web pages cannot be published to " plus the folder and the case's own wording. The failed-write case still compares the full reason exactly: the folder, then "player-3.html: ", the system text for ENOSPC, and a closing full stop. So the wording of publish failures must not change, only where it lives.

The subtle edge is the kill-at-every-step test. The forked child exits with a status that the parent reads to know whether the run reached its end: exit 0 means it finished, and the loop breaks. Under the old type the child wrote "? 1 : 0", because a filled optional meant failure. With the new type the truthiness flips, so the child must write "? 0 : 1" to keep the same meaning. If I changed only the type and not this expression, a run that reached its end would exit 1, and the loop would not break there. The rest of that test is unchanged. After each killed run the folder must be exactly the old site or the new one, and after a clean rerun only "site" may sit beside it.

Beyond this file, the save-path tests flip from ASSERT_FALSE to ASSERT_TRUE. The kept-original notice becomes a returned list of messages instead of output through a messenger. The CSV export check becomes a truth test. The planted-link tests use .ok() for saveLeagueFile and updateLowScoreHistory. Any application code that called these functions with the old convention needs the same inversion, and I should probably sweep every caller for "!" or "== 0" checks that would now mean the opposite.

The tests should pin down three things. First, a successful publish, including one to a trailing-slash path and one to an empty folder the user made, tests true and produces the expected folder. Second, each refusal tests false, carries the expected reason text, and leaves the old folder untouched. Third, the child's exit code still maps a finished publish to 0.